In the end-to-end test for a damaged settings file, the assertion that checks how stderr begins is wrapped over two lines. This makes it harder to read than the unit test that makes the same check. It should read as one clear statement, with no change in behaviour.

In SaverOnADamagedSettingsFileRunsOnTheDefaultsAndSaysSo, the expected opening of stderr is built inline inside EXPECT_EQ(err.rfind(..., 0), 0u). The string joins "lumenmere: The settings file \"", file.string(), and "\" cannot be read: line 4: ". Because the line runs long, the failure message `<< err` spills onto a continuation line. The check is correct, but the string and the comparison are mixed together, so it is hard to tell what is being asserted.

I'll move the text into a named const std::string start first, then assert err.rfind(start, 0) == 0u with the same streamed err. The text, the position argument 0, the ends_with check for "; the default settings are used\n", and the file-unchanged check all stay exactly as they are. rfind with position 0 is kept rather than changed to starts_with or substr, so the meaning cannot shift. The unit test in the other file already names its expectation expectedStart and is only being rewrapped, so the two now read alike. No new test is needed. The test should still pass and still print err when it fails.